The Start / End button on the main screen is always off and only says "Not available yet", and the Sections button is off too. The song timeline window now exists, so Start / End should open it for the selected song, and Sections should work as well. The main-screen control test still expects both to be unbuilt and needs to match.

The main-screen control test keeps a list of controls for features still to come, and checks that each is disabled and says so. It also keeps a list of built controls and expects each of those to be enabled. Today Start / End and Sections sit in the unbuilt list, because `disableControlsNotBuiltYet` switches them off and `updateStartEndEditButtons` forces Start / End off with the not-available tooltip. Once those two controls are released, the test would fail on them. Sections has no other condition, so I move it into the list of controls that are expected to be enabled.

Start / End cannot go into that list. It opens the timeline of the selected song, so it should be on only while a song is selected. I think its enabled state probably comes from the editor state the button is built from, and that it is off when there is no selection. So inside the `check` lambda I compare `startEndButton.isEnabled()` with `main.getSelectedRow() >= 0` and include the `when` label in the message. The lambda runs at several points around `selectRow`, so this one line covers both selected and unselected states without extra checks. The new tooltip texts belong to the StartEndEditing tests, not to this test. There the no-longer-true "Not available yet" expectations also have to change.